The CSV sounding reader is slow on large files because of how it reads each value on a data line. It splits the line into pieces, trims each one, checks that it is a whole decimal number and then parses it. That is several passes over the same characters, repeated for every value. The goal is to read data lines in one walk while keeping the same results: the same values bit for bit, and the same missing values for empty or malformed fields.

For every data line, the CSV reader splits the line on commas into pieces and hands each piece to wordValue. wordValue trims blanks, validates the word as a decimal number and then calls strtod, so each character is walked several times. The Fields line also lists columns whose values are never stored, yet their fields are split and read all the same. I'm adding an inline SoundingReader::fieldValue. It takes a pointer into the line, skips leading spaces and calls the new NumberText::decimalPrefix, which parses while it checks. Only after a number does it look for the field's end. If only spaces follow before the separator or the end, the field is that number: a finite value is returned, and anything else becomes kMissingValue. Otherwise the function scans to the separator and returns kMissingValue. Either way p stops at the separator, so the caller can step past it and count commas. Keeping the function inline matters because the CSV loop calls it once per value.

Edge cases follow from this. An empty or all-blank field, a field starting with the separator, "12abc", "1 2" and "0x10" all give missing. The check is against the separator and spaces only. The tests have to show that decimalPrefix accepts the same words as isDecimalNumber followed by strtod and produces the same bits. That includes the 2^53 and 10^22 edges, 19- and 20-digit mantissas and random words. parseDataLine also changes to walk the line once, count commas and read only the fields that parseFieldList marks.